Every tick redraws and flips the whole screen, even when nothing has moved. A lesson often shows the same picture for seconds, or the simulation sits paused, and all that time the scene is drawn and flipped again for no visible change. This is wasted work on every tick. A frame should be drawn only when the picture could differ from the last one that reached the screen. That means after any input, when the body or its forces have moved, or when the screen notice runs out. A frame that did not fully reach the screen must still be redrawn on the next tick.

Today FrameTick advances the body when the simulation is not paused or a step is requested, traces the lesson step, and then calls RenderFrame unconditionally. RenderFrame gets a DC on lpDDSBack and draws the scene if that succeeds. It then draws the library stage and the layout editor, saves and notes the screen picture, and flips. The flip is retried on DDERR_WASSTILLDRAWING, and RestoreSurfaces runs on DDERR_SURFACELOST. Nothing checks whether the frame differs from the one already on screen.

I could put dirty flags at every place that changes visible state, but those places are scattered across physics, the spring, the liquid, the pendulum and the notice timer, and one would be missed. Instead I split the causes in two. A tick without input can only change a small set of state: the body's position, velocity, sums, angle and acceleration, its force slots and their on flags, pendulumAngle, springEndY, liquidLevel, and whether ScreenPictureNotice is non-empty. I snapshot exactly that set after each frame that is drawn and compare it on the next tick. Everything else comes from input, which sets a single flag through NoteFrameInput. The flag starts out true, so the first frame is always drawn. Comparing the snapshot is cheap next to drawing. The snapshot is compared with a defaulted operator==, so ForceSlot needs equality too, and I still need to check that.

RenderFrame records whether the frame reached the screen whole. If GetDC failed, or the final Flip result is a failure, the flag stays raised so the next tick redraws. The notice is tracked only as present or absent, so a redraw happens when it expires.

Every input path must now call NoteFrameInput. That covers window messages, the layout editor, the library stage and setting toggles, and I need to go through each of them. ResetWorld changes show flags and label colours behind the program's back, so it calls NoteFrameInput as well. Tests should pin down the following: a paused tick with no input does not render again. A tick after NoteFrameInput does render. A force slot switching on, or the notice vanishing, causes a draw. After a failed GetDC or flip, the next tick draws even though the state is unchanged.